The whole-file reading and writing helpers (read_file, write_file, write_file_pieces, check_output_path, read_configuration_image, write_memory_profile and the output-file operations) end the process with exit code 101 on any failure. Callers cannot react to a failure, and the tests have to fork a death-test child just to check an error message. The helpers should instead return the failure as an error value. The message text must stay exactly as it is today, naming the operation, the quoted path and the system error. Programs that want to stop on failure can still choose to stop at the call site.

Today most failures in the file helpers go through a function that formats a message like `read "x.cfg": No such file or directory (os error 2)` and hands it to `fail`, which ends the run. The `InputFile` constructor opens the descriptor, stats it and bails out through `fail_with` on a directory and through `fail` on a non-regular, non-pipe file. `read_into` does the same on read errors. So in the test file almost every negative case is an `EXPECT_EXIT(..., ExitedWithCode(101), error_report(...))`. The positive cases call `write_file` or `read_file` directly and rely on the process surviving.

The cause is structural: a helper that decides to terminate cannot be composed or tested cheaply. I am turning the failure helper into one that builds a `vrk_base::Error`, and a companion that wraps it in `std::unexpected`. The public functions then return `std::expected<std::vector<std::uint8_t>, vrk_base::Error>` or `std::expected<void, vrk_base::Error>`. Keeping the message builder separate means the text stays byte-for-byte the same, which is what the tests compare against. I could have kept terminating helpers and added non-terminating twins, but that doubles the surface. Callers that want to exit can use `value_or_exit` from `ulmar/fatal.hpp` instead, as the run-output code will. `OutputFile` gets a factory `OutputFile::create` in place of the throwing-free constructor, and `InputFile` gets a static `open`, for the same reason: a constructor cannot return an error.

Edge cases in the input path need care. Once `InputFile` is returned from a factory it must be movable. The destructor must skip closing a moved-from descriptor, so the moved-from fd becomes -1. Every early return after the open has to release the descriptor. Building the `InputFile` right after `open` makes that automatic, and the old manual `::close` before the "not a regular file or pipe" error goes away.

The callers elsewhere must change too. `refuse_output_clashes_of_run` and `write_requested_outputs` wrap `refuse_output_clashes`, `check_output_path`, `OutputFile::create`, `write_pieces`, `write_report_into` and `commit_together` in `value_or_exit`, so the run still stops with the same message. Other callers of these functions probably exist and still need a look.

Some tests must stay death tests on purpose. The RLIMIT_FSIZE and signal cases only work in a child, because the size limit and the raised signal would otherwise hit the test process. There I call `value_or_exit` inside the lambda and keep `ExitedWithCode(101)` or `KilledBySignal`. The unprivileged-child tests likewise need the child to exit non-zero on failure, so they also use `value_or_exit`. I am adding a comment on the size-limit lambda saying why it runs in a child.

Everywhere else the tests should assert directly with `ErrorIs` and `IsOk` from `vrk_testing/matchers.hpp`. They should pin down the exact messages: missing file, directory, missing parent directory, empty path, /dev/full, /dev/zero ("not a regular file or pipe") and the bounded read ("longer than 999 bytes"). Most successful writes become `ASSERT_THAT(..., IsOk())`, so a failure stops the test before later checks read stale data. Reads use `.value()`. The known-good paths in the check test stream the path into the failure message.